Saving and opening a project reaches straight into the live design: the shed, the colour slots, the railing manager and the photo list. It mirrors all of them in a copy of its own, then pushes the result back by hand, including the roof‑tint fixes and the regeneration. Saving cannot even take the design read‑only. Now that the design is one document with plain inputs, project files should read and write those inputs and hand them back to the document in one step. Every existing file must still open exactly as it does today.

Today the project file code fills its own mirror of the design, `TProjectContent`, before a read or a write. `Collect` copies every parameter field from the shed through `CopyBuildingFields` and copies the parameter store with `CopyStore`. It takes the five current colour pointers out of the colour slots, and the slat angle and railings out of the railing manager. It copies the quote form, site and view, and when writing it borrows the design's photos into a non‑owning list. After `ExchangeProject` comes `Apply`, which goes the other way. It calls `SetType` on the shed, copies the fields and store back, sets the colour slots, and restores railings only when `RailingsRead` says they were read. It then takes over the photos, selects the first one, runs `AlignRoofTints` (which lives in this file) and regenerates the shed. That is a second copy of how a design gets rebuilt, and it forces `SaveProject` to take a mutable design.

The design now lives in a document whose state is a plain value, `TDesignInputs`. That value holds the building fields, the colour choices by name, the add‑on choices, the quote form, site, view, and the photos as pose plus shared picture. I will let `ExchangeProject` work directly on that value. A read starts from `design.Inputs()`, so fields an older file lacks keep the design's values just as before. It ends with one `design.Restore(inputs)`. Restoring should probably rebuild geometry and align the roof tints, so `AlignRoofTints` and the apply logic leave this file. I will check where Restore handles them. I considered keeping a slimmed `TProjectContent` with adapters, but that still duplicates the document's own restore path for no gain.

Colours become names, while the record still stores catalogue colours through `TRecordTransfer::Color`. A small helper will look up the stored colour for the choice's name, exchange the pointer, and turn what was read back into a name. If the file names a colour the catalogue lacks, the exchange should leave the pointer as it was, so the choice stays put. That matches the old slot behaviour. The version 222 guard on the side colour stays as it is. The type defaults need care. `ApplyTypeDefaults` lives on `TBTLBuilding`, not on the plain fields, so I will run it on a scratch building loaded with the fields and copy the fields back. The `false, false` arguments stay the same as before. `ClampToRanges` then works on the fields, and the blinds angle is still clamped to 0–90.

Before the read I clear the add‑on slots and the photos, because a file always replaces both. The old path got the same result differently. The shed's type change emptied the add‑ons, and a file from before the railings never called `Restore`, so no slots survived. Clearing the photos up front covers files whose version predates photos. The railing style still falls back to the design's when the file lacks it, and the `RailingsRead` flag is no longer needed. After Restore, the first photo is still shown and the camera in `design.View` takes its pose.

Other parts change with this. `ExchangePhoto` and `ExchangePhotos` move to `TPhotoInput` with shared pictures, which means a write no longer borrows list pointers. `ExchangeRailings` takes `TAddOnChoices`, and `TRailingList` with `RailingsOf` goes away. `SaveProject` takes a `const TDesignDocument&`, and `OpenProject` and `OpenProjectFromContent` take the document. The design tool's `Project()` becomes `SyncedDocument()`, so its callers need updating. Any remaining caller of `AlignRoofTints` has to be found. `ReadProjectRecord` uses scratch inputs and an empty catalogue, so it still applies nothing.

Tests should pin these down:
- A save followed by an open gives back equal inputs.
- A file from before version 222 keeps the current side colour.
- An unknown colour name leaves the choice unchanged.
- A file from before the railings opens with no add‑on slots.
- Opening a file replaces the existing photos and selects the first one.
- Out‑of‑range values and slat angles are clamped.
- Saving leaves the document untouched.
- The record dump still reports versions and damage the same way.